The collector test fixture builds its own temporary installation and manages the kv_client child process itself. That duplicates setup the agent side now needs too. The tests should run on the shared installation layout and child-process handling instead, so the two stay in step, while test behaviour is unchanged: scripts record their calls, the trace is read, and timeouts kill the collector.

Today Installation owns a TempFolder and lays out tolvarHome, registryRoot, korvaneHome, cacheHome (with a trailing slash) and traceFile. It also creates the pelmar6 script folder and writes the ProductHome registry value. CollectorProcess holds a raw pid_t. It posix_spawns KV_CLIENT_PATH with PATH plus the given environment, polls waitpid with WNOHANG against a deadline, and kills with SIGKILL in its destructor. All of this is agent-side installation and process plumbing. The agent-side TempInstallation and ChildProcess now provide it, so I make Installation derive from TempInstallation. I drop the duplicated members, and script() goes through writeScript.

Installation's constructor then only creates the calls folder. CollectorProcess keeps a ChildProcess and loses its hand-written destructor. I am assuming ChildProcess cleans up its child on destruction, which still needs a look. wait() keeps its contract: it returns -1 when nothing was started, kills the child on timeout and returns -1, and returns -1 when a signal ended the process, otherwise the exit code. SetUp should assert install.ready() instead of checking for a non-empty folder path. The existing collector tests pinning script calls and trace counts should keep passing unchanged.